The trail segment code reads and writes a dozen loose globals: the cursor position, the last laid point, the segment count and lifetime, the looping flag, the blink counter, the loop centre, the nucleus array and the sound handles. Nothing shows which part of the game owns each one or where it is declared, and names like x, y and counter clash easily. The shared game state should be grouped by concern, so every use says whose value it touches. The trail's behaviour, timing and sounds must stay exactly the same.

Right now the trail file works on bare names. CreateSeg bumps segs and builds a seg from x, y, xold and yold with life set to segdur. LaySegmentIfMoved lays a segment once the cursor has drifted more than one unit on either axis from the last laid point. UpdateSegs clears looping, retires dead segments or shrinks them toward cpx and cpy, sets the cut flag when a live segment's bounding box overlaps an active nucleus from nucs, and plays snd_killtail. RenderSegs steps counter to pick a blink colour. All of these are free globals pulled in through shell headers, and the names give no hint of which subsystem owns them.

The real need is ownership, not a bug. A name like counter or looping could belong to anything, and x and y are the worst collision risks in the codebase. I'm grouping the shared state into objects by concern: the cursor position under point, the trail bookkeeping (segs, xold, yold, segdur, looping, counter) under trail, the capture loop's centre cpx and cpy under loop, and the nucleus slots under field. Sounds move into an sfx namespace, so snd_killtail becomes sfx::snd_killtail. The headers move from shell/ to state/, and this file now includes state/sounds.h, state/point.h, state/trail.h, state/loop.h and state/field.h in place of shell/sounds.h.

I could have put getters and setters in front of the globals, or passed state into each function. But every caller would need new arguments, and accessors would bloat hot arithmetic like the shrink interpolation. Plain structs with public members keep each edit a mechanical rename: trail.segs++ reads as plainly as segs++ did, and the compiler catches every missed site because the old names stop existing. The nucleus, bond and high-score code get the same treatment in the same pass, with difficulty, art and hiscores groups, so no file is left half-migrated.

The logic must stay identical. The greater-than-one movement threshold, the shrink guard, the divisions by s.shrink, the eight-slot nucleus loop, the 3 by 3 overlap box and the blink limits of 30 and 15 all stay as they are. ClearSegs still decrements the count once per removed segment and still removes from seg_list inside its range loop, as it does today. I am not changing that iteration here. Because looping moves into the trail group, the nucleus code's check of looping before scoring a caught nucleus now has to read trail.looping too, so both files must refer to one shared object and not two copies. The new headers probably need a single definition per object, with the others declared extern, and I still need to check that.

For tests, a rename like this is best pinned by behaviour. Moving the cursor two units should lay exactly one segment and raise the segment count by one. A segment whose life runs out while shrink is still above one should set looping and move its endpoints toward the loop centre. An active nucleus inside a segment's box should cut the segment and play the kill-tail sound once. ClearSegs should bring the count back to where it started. Beyond that, a clean build with no leftover references to the old names is the main check.